The text store's range-taking calls (removing bytes, reading bytes or text, searching forwards and backwards for a byte, and counting UTF-16 units) each take two loose byte offsets. So do the callers built on them, such as the edit history and the accessibility code. Pairs of positions get passed around, unpacked and repacked, which makes it easy to swap or mismatch ends. I want these calls to take a half-open byte range as one value, so that range-based code reads consistently and segment lookups hand their results straight back.

Today remove, bytes, find, findBack and utf16Units in the store each take a from and a to offset. remove, bytes and utf16Units clamp from into [0, m_size] and then to into [from, m_size]. find and findBack only raise from to at least 0 and cap to at m_size. The header is to include a text_range header that supplies a range type with from and to members and a length(). The segment lookup in the accessibility code probably already returns that type, since the reworked caller reads segment.from and segment.to from it. So the store is the odd one out, and callers juggle the pairs with std::tie.

I am changing the signatures to take the range by value and destructuring it into from and to at the top of each function. That leaves the clamping exactly as it is. Each function keeps its own clamping instead of the range normalising itself, because find and findBack deliberately clamp differently from the others. An empty or reversed range therefore still behaves the same: remove returns early when from equals to, and find and findBack stay on their own bounds. I leave insert, span and the single-position calls alone, since they take points, not ranges.

Every caller has to follow. The edit history's record takes the replaced range and uses its length(). The accessibility text, pieceAt and paragraph searches build ranges with braces. Probably the search, segment and view code need a look too. Tests should pin down that out-of-range and reversed ranges clamp as before, that find and findBack return -1 on no match, and that utf16Units counts the same units as before.